The helper that measures the size of the error message box compiles only where a plain lambda can be handed to the Windows timer and window-enumeration callbacks. On toolchains and targets where those callbacks need a different calling convention, such as 32-bit x86, the build fails. It should build everywhere, and the measurement should behave exactly as it does now.

Right now `measureErrorBox` passes a captureless lambda to `SetTimer`. Inside it, a second captureless lambda goes to `EnumThreadWindows`. The code relies on each lambda converting to the function-pointer type the API expects. Those pointer types are declared `CALLBACK`. On 32-bit x86 that is probably a different convention from the lambda's default, and not every compiler provides the conversion. I could annotate the lambdas with a calling-convention attribute, but where that attribute goes differs between compilers, which is the same fragility again.

So I'll pull the two callbacks out into ordinary functions declared `CALLBACK`: one that enumerates the thread's windows, and one that checks each window. The checking one keeps the current logic. It looks for class `#32770` and a visible window, records `clientSize` and `frameOf`, posts `IDOK` to dismiss the box, and returns FALSE to stop enumerating. Neither callback can capture anything, so the state still travels through the existing `thread_local boxMeasure` pointer. That pointer is set before the box is shown and cleared afterwards. The timer is still created with a null window and killed once `MessageBoxW` returns. A check should confirm that the 32-bit configuration builds, and that a measurement still closes the box and fills in both `client` and `frame`.